The tests for mod vehicle names probe only a few bad shapes. They never check the edges of the digit range. A valid name with '0' and '9' in its digit places needs to pass. A '/' or ':' in those places, the characters just outside '0'–'9', needs to be refused, so that an off-by-one in the digit check cannot slip through.

The existing cases in NamesThatCouldLeaveTheFoldersAreRefused feed IsModVehicleName a few names. "ABC~123" and "ABCDE~12" are refused because the tilde sits in the wrong place. "ABCD~12X" is refused because a letter stands where a digit should. "ABCD~123" is accepted, and a null pointer is refused. None of them reaches the ends of the digit range. A check written with the wrong comparison, such as > '0' instead of >= '0' or <= ':' instead of <= '9', would still pass every case. Such a slip would either refuse valid names or let a punctuation character through.

I'll add three expectations to the same test rather than write a new one. "ABCD~090" must give 1, with '0' and '9' as the bounds that count as digits. "ABCD~/12" must give 0, with '/' just below '0' in the first digit place. "ABCD~12:" must give 0, with ':' just above '9' in the last place. Each gets a short streamed message, so a failure says which edge broke. I expect the current check to pass all three. If it does not, the digit test in IsModVehicleName probably needs a look.